The sources are formatted inconsistently. Some short `if` and `for` statements keep their body on the same line and others do not. A few lines run well past the width the rest of the code keeps to, such as the ternary in `lowerAscii` and the `cps` initializer in `readRowSigns`. A one-expression function like `BestHits::worthATable` is spread over three lines.

I want one consistent layout applied across the sources and tests, so that reviews show only real changes. Behaviour must not change at all.

The code mixes two habits. Guards such as `if (mask == 0) return std::nullopt;`, the sign chain in `setSign`, and loops like the hit counting in `bestPlain` and `best` put their body on the same line as the condition. Elsewhere bodies sit on their own line. Line length is uneven too. The `lowerAscii` ternary and the `toCodePoints(charSlice(...))` initializer are much longer than their neighbours, while `worthATable`, a single return, is broken over three lines. There is no single rule behind any of this, so each edit drifts a little further.

I want one rule set and I want it applied everywhere at once. Hand-fixing only the lines I happen to touch would keep the mix alive. Every single-statement `if`, `else if` and `for` body goes on its own indented line, without braces. Over-long expressions wrap at their natural break point: after the `?` operand in `lowerAscii`, and after the `=` for the `cps` declaration. A short function whose body fits on one line gets joined onto its signature line. The width limit has to be wide enough that the joined `worthATable` line still fits.

This is the same kind of work in the neighbouring files. The field reader, `lowerText`, `matchSign`, the picker helpers and the tests all have one-line bodies that need splitting. The trailing comments on `unclean_` and `distance_` in the header get re-aligned so both `//` start in the same column, two spaces after `distance_;`. The `FoldCase` case table in the tests gets re-flowed to more entries per row under the wider limit. I'll run the formatter over the whole tree rather than file by file, so nothing is left in the old style.

The main risk in a pure layout pass is changing meaning by accident. The `else if` chain in `setSign` sits inside an outer `if (sign.size() == 1)` that has braces. Splitting the inner bodies onto separate lines without adding braces keeps each `else` bound to the same `if`. The nested `for` with an inner `if` in `lowerText` has no braces either, and the inner `if` stays the loop's only statement. In `readRowSigns` the two `while` loops that trim blanks from `two` must keep their exact conditions. The `from < n` and `n > from` comparisons and the `++from` / `--n` bodies must stay the same, and only move to new lines. The `continue` inside the braced block in `useTable`, and the `distance_[word] = 0` after it, should not move relative to each other.

I also need to check that no comment ends up on a different statement. In `readFirstLine`, the note "an empty file has no line" has to stay attached to its `return std::nullopt`, not drift onto the condition line. The long explanatory comment above the per-match pass in `useTable` is already within width and should be left alone.

Because nothing functional changes, the existing tests are the check. `SplitLines`, `FoldCase` and the rest should compile and pass unchanged, with only their layout changed. The `FoldCase` table deserves a careful read after re-flowing: every `{from, to}` pair has to survive, including edge entries like `{0x178, 0xFF}` and `{0x17F, 0x17F}`. Beyond that, a format check in the build would keep the sources from slipping back into mixed layout, and that is probably worth adding alongside.